Keys for recurrence overrides disagree when the same instance's RECURRENCE-ID carries a TZID in one file and UTC in another. Zoned values often stay as local wall time instead of becoming UTC. Every instance should get one stable key regardless of how its time is written, so overrides match across files.

ComponentKey currently reads the recurrence time through icalcomponent_get_recurrenceid and converts to UTC only when the returned time already has a zone attached. That zone is often missing, probably because libical does not tie the TZID parameter to a timezone here. The value then prints as bare local time, and the key no longer matches the same instance written in UTC. I will read the value straight from the property, take its TZID with TzidOf, and resolve it myself. I check the parent calendar's VTIMEZONE first, since that is the file's own definition. If that fails, I fall back to BuiltinZone(IanaZoneFor(tzid)), which probably covers non-IANA names such as Windows zones. Then I set t.zone and convert to UTC.

DATE values stay unconverted. A value with no TZID, or with a TZID that cannot be resolved, keeps its text as is. A test should give one override whose TZID is defined in the file and one that uses a mapped name. Each should yield the same key as the equivalent UTC RECURRENCE-ID. A DATE recurrence id should keep its date form in the key.